Setting up the toy train makes the prompt-name call with two nested native calls as its arguments. Their order is unspecified, so the recorded sequence depends on the compiler. The object index lookup should always happen before the label hash. Also, the full smoke scale should be defined once, not copied into several files.

In set_up_train I call set_object_prompt_name_from_gxt_entry and pass it get_object_index_from_entity_index(s.train) and get_hash_key("MG_TOY_TRAIN") directly as arguments. C++ leaves the evaluation order of function arguments unspecified. So whether the index lookup or the hash lookup reaches the game first depends on the compiler. Anything that records native calls in order, such as the simulated world's call record, sees a different sequence on different builds. The fix is to read the index into a local Object and the hash into a local Hash, then pass both. I'll leave a short comment saying why, so nobody folds them back into the call.

The test should find the GET_OBJECT_INDEX_FROM_ENTITY_INDEX record for the train's handle. It should then assert that the next two records are the MG_TOY_TRAIN hash and the prompt-name call with that index and label. Separately, this file keeps its own full_smoke_scale of 0.5f. The smoke header now declares that constant, so the local copy here probably collides with it and has to go.